Patch files whose names are not valid UTF-8 break the library. A file made on a Latin-1 system, such as "café.quillorn" stored with a single byte for é, is listed with a path that no longer names it. When the page sends that path back, the file cannot be found, opened or checked as part of the library. Such a file may also fail the ".quillorn" extension check. Every file in the patch folder should be listed with a path that names exactly that file when it comes back. Names that are already UTF-8 should still appear as plain paths.

Today `list` builds each entry's "path" from `getFullPathName().toStdString()`. That goes through juce::String, which assumes UTF-8. A name holding a lone 0xE9 comes out changed, so the string the page later returns points at some other file or at nothing. On the way back, `inLibrary(const juce::String&)` only checks `startsWithChar('/')` and then wraps the text in a juce::File, so the same lossy conversion happens again. The file-based `inLibrary` also leans on `File::hasFileExtension("quillorn")`. JUCE's text functions step over a non-UTF-8 byte by the length its lead byte announces, so the extension after a Latin-1 letter can be missed.

My fix is to stop round-tripping names through juce::String. I'll use the `storedpath` helpers, which Samples is taking up for its record "path" at the same time. `list` will emit `storedpath::encode(storedpath::bytesOf(file))`. A new `outsideFile` will decode an incoming path. It returns an empty File when decoding fails, when the decoded bytes are empty, or when they don't start with '/', which keeps the old rule against relative paths. Otherwise it hands back `storedpath::file`. `inLibrary(String)` then just becomes `inLibrary(outsideFile(path))`.

Checking the extension by hand, instead of trusting hasFileExtension, is deliberate. I'll read the path's std::string bytes and compare the last nine bytes case-insensitively against ".quillorn", using tolower on unsigned char. The path must be strictly longer than the extension. A one-off case fix would leave the lead-byte skipping in place. The other checks, `isRegularFile` (which stats the full path name) and `liesInside`, stay as they are. Whether they behave for these names is still worth confirming.

The test should create a file with the raw bytes "café.quillorn" (é as 0xE9) and "meta"."title" set to "Latin". `list` should then return one item whose path is "file://" plus the folder plus "/caf%E9.quillorn", and whose name is "Latin". `outsideFile` on that path must give back the original bytes. `inLibrary` must accept it, and reading the file must return its contents. A UTF-8 "café.quillorn" should still be listed as the plain path, so names that were already fine are unchanged.